Today, once an SMS is handed to the provider, the gateway forgets it. The provider's message ids are not kept, and its later delivery receipts ("DELIVRD", "UNDELIV", "EXPIRED", ...) go nowhere. Operators therefore cannot tell whether a message actually reached the phone. Sent SMS should be linkable to their receipts, and the receipts should be counted by state.

The renderer interface reports only an outcome code, ErrorText and Failure for the last Send. Nothing carries the ids the provider assigns to each part. Without those ids, a receipt that arrives later cannot be matched to a queued message. I am adding a plain receipt record holding the provider id, the state word as the provider gave it, and the error code. I am also adding a virtual MessageIds() with a default that returns an empty list. Renderers whose providers give no ids then need no change, which I prefer to a pure virtual that every implementation would have to spell out.

The list holds one id per part and is empty after a failure. In the SMPP renderer, the ids must be cleared in Prepare and collected in both the waiting and the asynchronous paths. The fake renderer needs ids too. The receipt callback and the counts by receipt state also have to be wired through the handler and the service. Tests should pin down that ids appear after a success, that they are empty after any failure, and that they are reset between sends.